The orientation and moment code for an eigen frame spells out dot products, a 3×3 determinant and the degree-to-Cartesian direction conversion as long hand-indexed expressions over the 1-based `emat` array. These expressions are hard to read and easy to get wrong, and the handedness test in particular gives no hint of what it computes. I want these calculations written as plain vector operations on the frame's rows, with a short note on what the handedness value means. The numerical results, including sign conventions and flip decisions, must stay exactly as they are today.

In `frameOrientation`, the projection of `resultant` onto the mean eigenvector is written as `e[meanRow][1]*resultant.x + …`, and the handedness value is a nine-term expansion. I expand it: it equals row1 · (row3 × row2). That is the negated determinant of the row matrix, so it is below zero for a right-handed set, and then row 3 gets flipped. In `addMoment`, the direction vector `x` is built inline from cos/sin of declination and inclination, with a 1-based array and a zero slot. A loop then accumulates p1, p2 and p3 as dot products with each row.

I'll give `EigenResult` a `row(i)` accessor that returns `emat[i][1..3]` as a `myVector`. Each of these sites then becomes a `dot` or `cross` call. The inline direction math moves into a `directionVector(declination, inclination)` helper, which probably belongs next to `kDegToRad`. I keep the operand order row3 × row2 on purpose, so the sign and the `handedness < 0` test stay exactly as they are, and I add a comment saying what the value represents. Writing it as `det` or as row1 · (row2 × row3) would flip the sign, and the comparison would have to change with it. The row-3 negation keeps writing through `e` directly, because `row()` returns a copy.

Floating-point order matters if results are compared bit for bit. `dot` should sum x, then y, then z, left to right, which matches the old expressions. The old loop started from 0.0, and adding to zero doesn't change the value. `directionVector` must compute cos(dec)·cos(inc), sin(dec)·cos(inc) and sin(inc), just as before. Tests should pin the 180° declination flip when the projection is negative and `kind != 1`. They should also check that a right-handed input frame has row 3 negated and a left-handed one doesn't, and that the `MomentSums` values stay unchanged for known inputs.